Log lines escape ASCII control characters, but caller text can still carry other things that break or disguise a line. These include C1 controls, the Unicode line and paragraph separators, bidirectional embeddings, overrides and isolates, and bytes that are not valid UTF-8. Each logged message should stay a single line that reads as its bytes are. Ordinary text such as accented letters and no-break spaces must pass through unchanged.

Right now a message becomes one line by keeping a single trailing line feed and escaping any other control character. That works byte by byte on the ASCII range, so it probably passes U+0085, U+2028 and U+2029 through as is, although a reader can treat them as line breaks. It also passes U+202A–U+202E and U+2066–U+2069, which reorder how the line displays. Malformed UTF-8 likely goes out raw too. I'll decode the text as UTF-8. Valid characters stay literal unless they are C1 controls, separators or bidi controls; those are written as lowercase \uXXXX. DEL stays \x7f, and each byte of an invalid sequence becomes \xNN before decoding resumes at the next byte.

The test should cover the boundaries exactly. é and U+00A0 stay literal. U+0085, U+009F, U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 are escaped, while U+206A, just past the isolates, is not. The cases for invalid input are a lead byte followed by ASCII, a truncated three-byte sequence followed by a space, an overlong C0 80 and an encoded surrogate ED A0 80. Each should come out byte by byte, with the following valid text kept intact.